The check box and the push buttons each carry their own copy of the code that decides whether a control is drawn disabled or hot under the cursor, and the buttons also duplicate the caption-drawing code. The copies can drift apart. Each state should be worked out in one place so all owner-drawn controls behave alike.

Right now NCheckBox::ItemFlags decides the state itself. If the window is disabled it uses ODS_DISABLED. Otherwise it reads the cursor position and the window rectangle and sets ODS_HOTLIGHT when PtInRect is true. It then ORs that with item->itemState. NButton::DrawItem has the same block word for word. The caption code in NButton::Paint and DrawSkinButton is also duplicated. I'm moving the pointer test into a shared PointerStateFlags in the control painters module. It returns ODS_DISABLED for a disabled control, ODS_HOTLIGHT when the cursor is inside the window rect, and 0 otherwise, so the logic is the same as today.

For the check box, that means including ControlPainters.h and reducing ItemFlags to a single OR with itemState. The disabled case still wins over hover, and bits already in itemState are kept. A test should check three things: a disabled box never gets the hot flag, an enabled box under the cursor gets ODS_HOTLIGHT, and flags that come in are preserved.